Printing can crash the program. While the print preview is painting the document, the user can close the program from another window. When that happens, the preview dialog is destroyed along with its parent window, and the print routine then fails. Printing should survive that and end quietly, without touching a dialog that no longer exists.

Right now the print entry in standardDocumentDialogs builds the QPrintPreviewDialog on the stack, with the caller's window as parent, and calls exec(). Painting runs inside that modal loop, and callers such as ZakazWindow show progress there, so events keep being processed. If the parent window is closed in the meantime, Qt deletes its child dialog. When exec() returns, the stack object's destructor runs a second time on a dialog that is already gone. Keeping the parent matters, because the preview should still belong to its window. So I create the dialog on the heap and watch it through a QPointer. After exec() I delete it via data(). If the parent already took it down, that call deletes null, which does nothing.

The paint callback captures paint by reference. That is fine, because paint outlives the call. Callers must also stop using a dead window themselves, which is why ZakazWindow's print lambda now checks its own QPointer. A test should close the parent while paintRequested is running and check that print returns without a crash. It should also check that a normal preview still frees the dialog.